Splitting a sum over a fork currently relies on a margin computed earlier, when "Маржа" was last pressed. If the odds are edited afterwards, the payouts no longer match "Итог", and odds that no longer form a fork still get split. The split should always follow the current odds and decline when they form no fork. The unused reverse lookup of centre keys can go.

Right now forkStakes takes the margin as an argument, and callers pass whatever margin they computed before. Nothing ties that value to the odds being divided, so a stale margin gives stakes and payouts that disagree with the total, and it can split odds whose current margin is no fork at all. Rather than make every caller recompute and check, I'll add splitForkSum in the header. It computes forkMargin from the odds it is given, returns the margin together with an empty optional split when isFork fails, and otherwise returns forkStakes with that same margin. Callers then still get the margin to display even when there is nothing to split. The call sites that split a sum still need a look so they use this.

While I'm in the source, I'll pull the centred-share arithmetic for one, two or three ticked outcomes into a helper that takes a span, so forkStakes reads more simply. centredSetFromKey has no remaining use, so it goes, along with its tests, the fuzz round-trip check, and the unused Double and toLong in the number header. The key test becomes a plain check that centreKey yields the expected codes. A test should pin down that splitForkSum gives no split for non-fork odds and the current margin for edited odds.